When Stepgrid starts with a working map file already beside it, Save And Exit can cost the player that map. If nothing is captured, or only a few buttons are set up again, the positions not touched should keep the masks they had. A player who opens Stepgrid just to look, or to redo one button, should not have to set up the whole pad again. A map that does not read cleanly should still be written out empty rather than trusted. Tests should pin down each of these outcomes.

The existing test covers saving before Begin Setup with no map present, which writes nine empty items and a zero. It does not cover a map that is already on disk, and I suspect the form starts from empty masks whatever it loads. I need to check how `Load` and `BeginSetupClick` treat `capturedMask`. The fix I want is for the form to take its starting masks from the map it reads at load, when `ReadPadButtonMapFile` reports a clean read. Begin Setup then must not clear them, so each capture overwrites only its own position. I prefer this to re-reading the file at save time and merging. The player's session should rest on what Stepgrid showed at start, not on whatever the file holds later. If the read fails, as with "x4" among the items, every position starts empty, the same as having no map.

The cases I want pinned down are these. A full map with nothing captured is written back byte for byte, including its "\r\n". A partial map such as "1,2,,,,,,,,0" keeps its empty items and its trailing zero. A full map with two captures has only its first two positions replaced. A partial map with one capture keeps the later positions it had, 16384 in the last. The unreadable map comes out as ",,,,,,,,,0". Where nothing is captured, the test skips Begin Setup, so a plain Save And Exit after Load must already carry the saved masks.

For the test, I put the cases in one table and loop with `SCOPED_TRACE`. That needs `<vector>` for the presses. Each pass rewrites the map, builds a fresh `Form1` from the fixture's view, boxes, pad, motion and `mapPath`, then presses and releases each button over two ticks. It compares `SavedFile()` with the expected line.